Extraction needs a handful of filesystem operations that the platform layer does not provide yet. It has to check whether a destination folder is empty, create nested output folders, and remove a file or link. It also has to carry Windows zone identifiers over as extended attributes and restore entry modification times. Each of these should report failures as IoResult errors rather than throwing or failing silently.

The platform fs header covers free space and path normalisation but nothing the extractor needs for writing output. I'll declare a set of free functions alongside the existing ones, all returning IoResult. directory_has_entry opens the folder with opendir and stops at the first entry other than "." and "..". If opendir fails, its errno becomes the error, so a missing folder comes back as NotFound instead of counting as empty. create_directories wraps the std::filesystem overload that takes an error_code and turns the code into an IoError. remove_file calls unlink, which removes a file or a link and never recurses into a folder. set_modified_time has two overloads, one for an open File and one for a path. That is why the header now pulls in file.h. Both use UTIME_OMIT for the access time so only mtime changes, and the path form follows links.

Extended attributes are where the edge cases sit. I cap reads at kMaxAttributeSize (65536) and return InvalidData above that, so a hostile size cannot trigger a huge allocation. Between the size query and the read the value can grow, so ERANGE means "query again". The write side takes a span and the read side returns a vector, which is why span and vector are included. Tests should cover: an empty versus a populated folder, a missing folder reporting NotFound, mtime set while atime stays unchanged, an attribute round trip, and rejection of an oversized value.